Colours are written today as packed integers like 0xFF00FFFF. These are easy to get wrong, because the byte order is not the order people read R, G, B and A in. In the demo, 0xFF00FFFF is yellow and 0xFFF0CAA6 is a light blue, and neither is obvious from the digits. Callers should be able to give a colour by naming its channels. Channels left unnamed should default sensibly, with alpha opaque. The result must be exactly the same packed value the engine uses now, for RGBA colours and for RGB colours that have no alpha.

Colour setters such as SetRGBA, SetRadialGradient and the text colour arguments take the packed integer form. In that form yellow is 0xFF00FFFF: going by the expected value, alpha is in the high byte and red is in the low byte. A named-channel colour value lets callers write the channels by name. The demo and the text tests move to that form. I keep the packed integer as the real representation and make the named form convert into it. A constexpr conversion lets a static_assert check yellow at compile time. I also compare against MakeSWFRGBA, so the two construction paths cannot drift apart.

Alpha defaults to opaque when it is not named. TColor{.R = 255, .G = 255} must pack to 0xFF00FFFF, and TColor{} must be opaque black. An RGB record has no alpha byte, so SetRGB takes only R, G and B. The test should check that setting B alone leaves R at zero. It should also check that each of R, G, B and A lands in its own field through SetRGBA, using distinct values 1 to 4 so a swapped channel shows up. Alpha is read through the A() accessor, since that is how the type exposes it.